Two problems affect the PNG writer. First, it writes the palette before the gamma chunk, but PNG requires gAMA to come before PLTE. Second, it cuts trailing black palette entries even when pixels or the transparent colour index point at them, so some indices fall outside the written palette. Such files are invalid or lose colours when read back. The output should follow the prescribed chunk order, and every used index should lie inside the palette.

At the moment the save sequence writes the header, then the palette, then gamma, then transparency. The palette writer starts at kPaletteEntryCount and drops entries from the end while HasBlackEntry holds, keeping at least one. That is fine for size, but it never checks whether an index beyond the cut is actually used. For an indexed image, a pixel of value 200 or a TransparentColor of 120 that points at a black entry past the cut ends up outside PLTE, and tRNS would also be longer than PLTE. Fixing the order only means calling WriteGamma before WritePalette; transparency already comes after the palette.

I'd keep the black trimming and raise the count to cover the highest pixel index and a valid transparent key, with the key checked to lie between 0 and kPaletteEntryCount. This applies only when the layout is kPalette, because for an RGB save the suggested palette is just advice. The scan for the highest index can stop after the first row that holds 255. Tests should pin the chunk order IHDR gAMA PLTE tRNS IDAT IEND for both indexed and RGB saves. They should also check the PLTE size when a black entry past the cut is used as a pixel and as the key, and that the pixels survive a round trip.